The comment on GapPixelAhead says what it returns but not why it exists beside GapPixel. A reader could "simplify" the quick steps to call GapPixel(i, i + e) and quietly slow noisy warps. The comment should state the reason and the rough cost.

GapPixelAhead returns i - 1 when the cursor is e > 0 columns ahead of column i, and i otherwise. The caller passes `before` as i - 1. On x86_64 it does this with a test and a conditional move on e. The comment says it is GapPixel with the cursor given relative to the column, so it looks like a duplicate. The obvious cleanup is to drop it and call GapPixel(i, i + e). That brings back an addition on every column in the quick steps, which already have both i - 1 and e at hand.

The right fix is to write the reason into the comment, not to change the code. The comment should say the quick steps already hold both values and that the extra addition costs about 3% of a noisy warp. Nothing about behaviour changes, including the e ≤ 0 case and the inline assembly path, so no new test is needed. The existing tests of the quick steps and any noisy-warp benchmark stay the guard against someone folding the helper back into GapPixel.